Several data-generation tools each carry their own copy of the same framed-box sprite helper. One copy uses a two-pixel border instead of one, and several also repeat identical data-folder creation code. The copies should be consolidated so the generators stay consistent and are easier to maintain. The boxes they produce must not change.

In this file, box(w, h, fill, edge) builds a SpriteImage filled with the fill colour and paints a one-pixel edge wherever x or y sits on the first or last row or column. The same loop exists in at least three other generators under the names box and framedBox, and the front-end one paints a two-pixel border. I'm moving a single framedBox into the shared sprite-tools code. It takes a thickness parameter that defaults to 1 and tests x < thickness, y < thickness, x >= w - thickness and y >= h - thickness. With a thickness of 1 that is exactly the old ==0 / ==w-1 test, so this file's box can just forward to framedBox. I keep the local name so its callers stay untouched.

I'm keeping a thin box wrapper here rather than renaming every call site, which keeps the change small. The other generators also get a shared makeDataFolder for their identical "data" directory creation. This file has its own makeFolder, and it probably deserves a look to see whether it can use the shared helper too. A test should confirm that the byte output for a few sizes, including 1x1 and 2x2 and a thickness of 2, matches what the old loops produced.